The command-line dump tool prints only the list pages and the package header. It cannot print the Export Tree or Import Tree pages. Users who script checks or compare packages get no text form of those hierarchies. They want a dump of any view of either tree with every node expanded. Each node should appear as it does on the page, with indentation to show depth.

Today the dump request carries a page index, filters, sorts and regex options, and the dump helpers work only on list models through psDumpModel. The tree pages build psTreeNode hierarchies through BuildExportTree and BuildImportTree. Each has its own column definitions and a list of modes. I want the tree pages in a small table, like psDumpPages, with a name, a caption, the modes accessor, the column definer and the builder. Then the command line can select a page by name and check the mode against that page's list. The request gains a tree index, defaulting to -1 for none, and a mode, defaulting to 0. The header forward-declares psTreeNode and includes memory for the builder's unique_ptr return type.

The walk has to use an explicit stack rather than recursion, because a tree can be as deep as the file. Each node's children are sorted with psSortChildren when the node asks for it, on the ObjectName column, so the order matches the control. Each line is indented two blanks per depth, and its cells are joined by TAB and escaped. Output is flushed in chunks. Tests should pin down the ordering, the indentation, and the nesting for loops of superclasses and for deep chains.